Changing your password today leaves every other signed-in device working, because their refresh tokens stay valid. A password change should sign out the user's other sessions, and the device making the change may keep its own session if it names it. That way a changed password actually locks out stale or unwanted sessions.

Right now change_own_password checks the new password, verifies the current one when a hash exists, and writes the new hash. It never touches refresh tokens, so every existing session keeps refreshing as if nothing happened. I'll add an optional current_session parameter and, inside the same write transaction as the hash update, delete every refresh token of the user except the one named. Doing both in one write means the password update and the session cleanup land together. I'll delete the tokens rather than mark them used: if they were only marked, a client presenting one would trip the reuse alarm in rotate_refresh_token, and that alarm revokes all of the user's tokens, including the one we meant to keep.

When no token is given, the comparison is against an empty string, so every session ends. A token that is not the user's also keeps nothing. The route handler has to pass the body's refresh_token through, and the header declaration needs the new parameter. Tests should cover several points. After a change, another session's refresh gets a plain 401. The named session still refreshes. With no token named, all sessions end. A wrong current password leaves every token untouched.